The "does anything have this name?" check is written out by hand in many places: the lock code, the run-log lookup, atomic writes and free-name search. Each copy pairs `fs::exists` with `fs::symlink_status` and an ignored error code. They should share one definition, so that they can't drift apart on dangling links or on errors.

In this file, `createLock`, the waiting loop in the `RunLock` constructor and `RunLock::release` each declare a throwaway `std::error_code` and call `fs::exists(fs::symlink_status(...))`. Using `symlink_status` is deliberate. A link that leads nowhere must still count as taking the name, as the comment in `createLock` says, because plain `exists` would follow the link and report nothing there. `firstFreeName`, `logOf` and `writeFileAtomically` repeat the same two lines. If one copy ever slipped to `fs::exists(path)`, broken links would silently stop counting.

I'll add `namesAnything` to the shared file helpers beside `firstFreeName`, with a declaration in the header, and replace every copy with it. Each call site keeps its own meaning: the lock is there, it was released in the meantime, or the name is already taken. Errors are still ignored and read as "nothing there", the same as before. Tests should check that a regular file, a folder and a dangling symlink all count, that a missing path doesn't, and that a lock file that is a dangling link still gives `LockThere`.